If a FIFO sits where the CLI keeps its settings lock under the user's config folder, every command hangs when it opens the lock. The CLI should instead say on stderr that the lock is a FIFO, move it aside, and finish the command normally.

Today the settings lock next to the config file is opened as if it were always a regular file. When a FIFO sits at that path, the open blocks waiting for a writer. So every command hangs before it does any work, even one that only generates a dbc. I would rather not simply refuse. The user could not run anything until they found and deleted the FIFO by hand. The neighbouring test shows the project's pattern for outputs that are not files: write into them or refuse, never replace them. For a lock file we own, moving it aside keeps whatever is there and unblocks the user. So the lock-opening code probably needs to check the path's file type with lstat first, and never open a special file. If it is not a regular file, it renames it to a ".moved-" name and reports that.

The test makes a FIFO at home/.config/KALVOR/ZelCanConfig.conf.lock and runs "dbc" with --device 1 and --output. It expects exit code 0. It expects stderr to start with "The settings lock <path> is a FIFO, not a file: moved aside to <path>.moved-". It also expects the original path to be gone afterwards. The suffix after ".moved-" stays unpinned, since it probably varies per run.